Running `ostelctl` with `--help` or with a wrong command line still reads the server's INI file first. It should not, because neither case uses that file. Only the `dump` command needs the file, and only `dump` should read it. This way help and parse errors work without the file being read at all.

Today `main` calls `cfg::ReadIni()` before it builds the `CLI::App`. It then wraps the result into a root context with `WithGlobal`, and the `dump` callback captures that context. Because of this, every run reads the INI file, including `--help` and runs that end in a `CLI::ParseError`. I still need to check what `ReadIni` does when the file is missing or broken. Whatever it is, it should not stand between the user and the help text. I want to keep the original point of the comment: the tool uses the server's own file and never makes one up, since a default file would name the wrong control port and sit where the server reads it later.

My plan is to move the read and the context building into the `dump` callback, and keep the comment there with a note on why it lives there. Doing the read lazily elsewhere would only spread the logic around. Each future subcommand that talks to the server will need the same read inside its own callback. A test should pin down that `--help` and an unknown subcommand do not touch the INI file.